Saving the loss-of-right amounts in the taxpayer dialog can fail when another workstation has changed the return since this window opened it. Today that failure is not handled. The dialog should report the refused save, stay open with what was typed, and leave the other workstation's data untouched.

In TUtrataPrawaFrm::Zapisz, after both amount frames commit, I call dm().WriteUtrata_Prawa and then done(kalvar::mrOk) with nothing around the write. When the storage layer refuses because the form's change stamp has moved elsewhere, the exception escapes the dialog. The user loses what they typed and never sees the usual message. I'll wrap the write in a try that catches std::exception, shows it through MsgBlad from core/komun.h, and returns before done(), so the dialog stays open with its values. I catch at the dialog rather than higher up because only the dialog can keep the typed amounts in place.

On the storage side, Trw::Put needs to roll back the table when advancing the stamp fails outside a save. Otherwise the half-written row would survive. A test should set things up so another workstation stores the spouse's amount before the taxpayer's is entered. It should then check for exactly the refused-save message, that the dialog is still visible with 1 000 in it, that the form's value is still zero, and that the stored row still holds the other workstation's 50.